Joystick input is recorded and replayed by two separate pieces of code that each keep their own idea of what a joystick's state is. The recorder works out by hand which plugs, unplugs, axis moves, hat changes and button presses to write. The replaying script holds its own joystick structure. They can drift apart, so a recording might not replay to the state it came from. One shared definition is wanted for how a joystick event changes a joystick, and for which events turn one joystick report into another. Recording and replay should then agree by construction.

Today the recorder's SeeJoystick compares the last report it saw with the current one and writes text lines directly. It writes "joystick-unplug N" when the device disappears, and a "joystick-plug" line with axes, buttons, a hat flag and the name when the shape changes. Then it updates its copy of the report by hand. Now that input travels as InputEvent values and the script delivers joystick changes to its own joysticks rather than the sink, both sides need the same two things. They need to fold an event into an optional RJoystickReport, and to diff two reports into events. Keeping these as one pair of functions next to ReadJoystick lets the recorder emit events and the script apply them with one rule.

The fold, ApplyJoystickEvent, handles plug by building a fresh report from the event's axes, buttons, hasPov and name. All positions start at 32768, the centre. Unplug resets the optional. Any other event on an absent joystick does nothing. I bound-check the code before touching the report: an axis must be below kJoystickAxisCount and a button below kJoystickButtonLimit. A malformed script line then cannot index past the array or shift past the mask. Pov takes the code as given.

The diff, JoystickChanges, emits an unplug only if a joystick was seen before. If nothing was seen, or the shape or name differs, it emits a plug first. It then applies that plug to a working copy instead of assuming anything. The axis, hat and button comparisons after that run against exactly the state a replayer would have. A newly plugged stick that is off centre produces a plug followed by axis events. Buttons are compared bit by bit up to kJoystickButtonLimit, and a difference produces a down or up event.

The recorder's SeeJoystick has to call the diff and write each event. The script has to apply each delivered event with the fold. The key test is a round trip: for any pair of seen and now, applying the returned events in order to seen must give now. This covers plugging, unplugging, a shape change, off-centre axes, the hat, and out-of-range codes being ignored.